Saving or reverting the login window leaves our own files lying around. After a save, the staging copy of the logo or the background picture stays behind. After a revert, the background picture that a save installed is still on disk, even though no setting points at it anymore. Nothing of ours should stay behind once it has no use.

Today the revert test expects a staging file for background.jpg to exist exactly when the 10.4 picture was written. The logo save leaves logo.tif in staging as well. The end-to-end test expects a revert to leave the installed picture byte-for-byte where it was. So the staging copies are never cleaned up once the real file is in place. After a revert the installed background is orphaned: the desktop picture key is cleared, and nothing names that file.

I'll add a Staging::removeInstalledBackground step for the revert. It resolves kInstalledBackground with FinalLink::Keep, so a link at the final path is left as it is. It treats a missing path or a missing file as success and removes the file with administrator rights. The shared folder itself stays. The save paths probably need to drop their staging copy after the move, which I still need to check. The tests should pin down that no staging file remains for the logo or the picture, that the shared folder is never created by a revert, that the installed file is gone after a revert, and that its parent folder is still there.